The little-endian fast paths for formatting a six-character elapsed time and counter treat the all-digits case as no more likely than the fallback. That case is the common one. The compiler should favour it in code layout, without changing any output.

Both put_elapsed_whole and put_counter_whole are always_inline. On little-endian targets each one loads six bytes into a word with six_digits. If they are all digits, it writes them straight out: put_elapsed_whole goes through hhmmss_seconds and write_six, and put_counter_whole goes through put_six_chars. Otherwise it falls back to the general put_elapsed or put_counter on a six-character string_view. Nothing tells the compiler which branch is hot, so it may lay out the fallback inline and push the fast path aside.

I want to mark the six_digits test [[likely]]. The code already relies on C++20 features (std::endian) and C++17's if constexpr, so that attribute fits better than a compiler-specific builtin. I am not restructuring the branch or moving the fallback out of line. The hint changes no behaviour: a string with non-digits still takes the fallback, and big-endian builds still skip the fast path entirely. Tests should keep checking that all-digit input and mixed input format exactly as before on both paths.